Crash recovery of the segment store handles three kinds of half-finished state badly, and the volume can come out of recovery inconsistent or short of space. First, when a data cluster is reused, entries left from its earlier use can carry the same stamp as the new descriptor and follow each other, so recovery may take them for the new segment's content. Second, if recycling clears the oldest hour but the cut comes before the time range is moved on, the first month's range still starts at the emptied hour. Third, clusters of a cleared segment that were not yet freed stay allocated for good. After recovery, stale entries must not count as content, the range must start at the first live hour, and unreachable clusters must be free again.

Recovery probably accepts a run of frame index entries in a segment's first cluster when they carry the descriptor's stamp (the value in dcd.dcdReserved) and follow each other. That is not enough after reuse: the earlier use can leave entries whose fieReserved[0] matches and whose offsets run in order, yet whose frame times are older than the time the descriptor records. I want recovery to also require that an entry is not older than its descriptor, and to drop a segment that has nothing of its own, so its SIE magic is not kept. Relying on the stamp alone is what the current check seems to do, and since the stamp can repeat across uses, a time bound is the sturdier rule.

For the time range, recycling writes an empty TIE and recycles both the ICTF cluster and the segment's first cluster, but tcdTIERange[0] is left pointing at that slot. Recovery should move the range start forward to the first slot that still holds a live entry, here the second hour's slot. I need to check how the range end and any wraparound are handled so that moving the start never passes the end.

For leaked clusters, a segment entry cleared before its clusters were freed leaves them marked in use with no record pointing at them. Rather than trying to guess which step was cut, I think recovery should mark every cluster reachable from live records and free the rest; that covers any ordering of the cut. The test segment spans one cluster, so the free count after recovery must be exactly one higher than before the SIE was cleared. Each test also runs the usual soundness check, which guards against the sweep freeing anything still in use.